Battle tests each write their own copy of a full battle report page: the army tables for both mages, the "The Armies Engage" heading and the closing image. That makes them long and easy to get subtly wrong. Tests should be able to build a realistic report from just the unit rows and the battle sentences.

The fixture header already offers BattleUnit for unit records and Occurrences for counting text in a page. Nothing helps build the HTML of a battle report, though, so each test that parses one would have to spell out the markup itself. I'll declare two helpers next to the existing ones. BattleRow formats one army-table row with the same cell classes the game writes: battleUnit, then tdOne and tdTwo alternating, with the count inside tt. BattleReportPage fixes the mages as Karth (#211) invading and Dornwick (#347) defending. It takes the rows for each side plus the sentences after the "Engage</span>" marker, and it ends with an image, since the summary goes before that.

The row values are taken as strings rather than numbers, so a test can feed malformed counts or attacks. The tests that use these still need to check that the role cells carry the trailing space ("Invader ", "Defender ") the parser probably expects. They should also confirm that an empty row list still gives a well-formed table.